Two test files each carry their own identical copies of the `tempFile` and `readFile` helpers, which write text to a file under the gtest temp directory and read a file back. The duplication should go away so both suites rely on one shared definition and cannot drift apart.

Today the midiport test file defines `tempFile`, which builds a path from `::testing::TempDir()` plus a name, writes the text with an ofstream and returns the path. It also defines `readFile`, which slurps a file through a stringstream. Both live in the anonymous namespace inside `morux`. The live-controls test has byte-for-byte the same pair. Any fix to one copy, such as error handling or unique names, would have to be made twice.

I'll move them into a shared test header and include it in both files. I'll drop the local definitions so the names resolve to the shared ones without redefinition clashes. The header has to stay header-only or be linked into both test targets, so the build files probably need a look. The helpers need to keep their names and signatures so existing calls compile unchanged. I should also check that `<fstream>`/`<sstream>` are still needed here. The live-controls file also picks up `<sys/stat.h>`, probably for a file-permission test.

The existing tests that use these helpers are the check. They should pass as before.